Every program that sieves has to declare its own global `prime_table` array, sized by hand, and the toolkit routines write into it by side effect. This one then compacts it with a hand-written loop. The table should belong to the program and be sized from its bound.

Today ppmc_exponent calls prime_power_table(limit), which fills the program-wide prime_table[1000]. It then walks entries 0 to limit, moving each non-zero base down to slot c from 1 and clearing entry j while it multiplies the bases into a uint32_t. The array size and the bound are only loosely tied. The compaction loop is also copied across several programs, some with their own reasoning about why clearing entry j never erases an entry that has already moved.

The header now returns the table as a vector of bound + 1 entries. So I drop the global and take the returned vector. I replace the loop with compact_table(prime_table, 1), which gives back the count, and then I multiply entries 1 to count. Keeping the fused move-and-multiply is possible, but that would leave a copy of the logic the shared routine now owns.

The product and the final signed reading of it stay as they were, so the exponent should not change. A test should pin the value of ppmc_exponent before and after the change. It should also confirm that compact_table with first 1 leaves the bases in index order.